Reading rows whose server texts are held exactly still costs too much. For each row, the UTF-16 writer checks the source text for an embedded NUL with a byte-at-a-time library scan, while the narrow path already checks its bytes with a wide word/SSE scan. After every row the binding also re-runs the full server-text check, even when every checked column's writer has already said it held its text exactly. The aim is to make the common row cheap, with no change to the values written. This needs tests covering NULs at the start, middle and end of texts of many lengths.

Today bAsciiNoNul answers one question for the narrow writers: is every byte in 1 to 0x7F. It checks 16 bytes at a time with SSE2 (a signed compare against zero, which is all-ones only for 1..0x7F), then covers the tail with a 16-byte load of the text's last bytes, then an 8- or 4-byte word trick, then a scalar loop. The UTF-16 writer in the Held branch decides bHeld with memchr(text, 0, length) == nullptr. That is a separate pass over the same bytes, and it asks only the weaker question: no NUL anywhere, while high bytes are allowed because that writer converts them.

I want one scan for both questions, so I'm making the helper a template, bCleanBytes<bool Ascii>. With Ascii the behaviour stays exactly as it is. Without Ascii, the word test drops the w term and keeps only the borrow test ((w - kOnes) & ~w) & kHigh. That test is nonzero exactly when some byte is zero, because a nonzero high byte can't set its own bit through ~w, and the first borrow only starts at a zero byte. The SSE test becomes cmpeq against zero with a movemask that has to be 0. The scalar loop becomes text[i] == 0. bNarrowHeld calls the <true> form and the UTF-16 writer calls the <false> form. I'm not adding a second hand-written scanner, since the tail handling (overlapping last-16 load, the 8 and 4 cases) is the part most easily got wrong.

The point of making bHeld cheap and reliable is the binding side. A list of (result column, pointer to the slot's bHeld) is rebuilt after each vouching, and it's left empty unless every server-text check has an asked writer. bReadRow then skips _bNoteServerTexts when each non-NULL checked text is held and the record's values buffer is still the one the writers were asked about. The pointers into m_tabSlot stay valid because that vector keeps its size while bound. Bind clears the list. _bReadColumn re-notes it after its own _VouchSlot.

The edge cases are in the lengths: below 4, 4 to 7, 8 to 15, exactly 16, and long texts whose last 16 bytes overlap the stride. A NUL has to be caught wherever it sits in each of these. The test should push ASCII runs of every length from 1 to 41 with a NUL at the first, middle and last position. It should then check that the values written match the general road, so that a missed NUL can't leave a text marked held and skip the check.